Exporting results to CSV or JSON needs every record loaded into memory first. The whole output file is then built as one large buffer before anything is written to disk. With a long history this wastes memory and time. It also means the export works from an in-memory list rather than from what is actually in the results database.

Export should come straight from the store. It should respect the same filter and ordering the user is viewing and write the file progressively. The bytes must stay exactly the same as the current per-record output in every format. A failed export must not leave a half-written file behind.

Today `RecordExporter::exportTo(path, format, records)` hands a `QVector<ResultRecord>` to `allAtOnce`, which concatenates the head, every row and the tail into one `QByteArray`. `ReplacingFile::write` then saves it. Each row goes through either `RecordSchema::csvCells(record)` or a `QJsonDocument` built from `RecordSchema::toJson(record)`. So the caller has to materialise every `ResultRecord`, and the exporter holds a second full copy as bytes.

The cause is the interface, not the formatting: the exporter only knows about records already in memory. I want `exportTo` to take the `ResultStore` and a `RecordFilter`. It should iterate the query with `forEachRow` over the `RecordFields::names()` columns and append each row's text to a buffer. Once the buffer reaches 64 KiB, it goes to the device.

The easy alternative is to call `store.records(filter)` and reuse `allAtOnce`, but that keeps both in-memory copies. A middle option is to turn each query row into a `ResultRecord` and call the existing `row()`. That still builds full record objects and JSON documents per row for no reason.

Instead I format from the stored column values directly. `RecordSchema` needs a per-row converter, a `Rows` object that turns the stored values into CSV cells or compact JSON and is kept across rows. To guarantee the streamed and in-memory outputs never drift apart, `row()` goes through the same path. It converts the record with `RecordFields::values(record)` and calls the shared `rowOf`. That places the burden on the `RecordSchema` side: its JSON from stored values must reproduce exactly what Qt writes for the object, including key order and time text.

While here, I tighten CSV field handling so it appends into the row buffer instead of building and joining a list per row. The quoting rule stays as it is. A field is quoted when it contains a comma, double quote, CR or LF, and inner quotes are doubled.

Edge cases:
- **Write failure mid-stream.** A short write sets `written` false, and the callback returns it so iteration stops early.
- **Final write.** The tail goes out in a final write only if reading and every chunk write succeeded, and the result is false if reading, any chunk write, or that last write failed.
- **Empty result set.** This yields just head plus tail.
- **First JSON row.** The first row gets the "\n" prefix and later rows get ",\n", as before.
- **Replacing the file.** In `exportTo` I open a `ReplacingFile`, stream into its device, and `commit` only on success. This probably leaves an existing file untouched on failure.
- **Bad path.** A path in a missing directory fails at `open`.

Callers of `exportTo`, probably in the results window, must now pass the store and the active filter rather than a record list. That needs a look.

The key test is byte equality between streamed and in-memory output. For the default filter, an order by MAC descending, and a verdict filter, stream into a `QBuffer` in each of Csv, CsvForSpreadsheets and Json. Compare the result with head, `row()` for each of `store->records(filter)`, and tail. The stored parameters should include awkward content: quotes, backslash, newline, non-ASCII text, and a double like 0.1. The existing file test should export from a store, compare against `toJson(store->records())`, and still fail for a nonexistent directory.